The trailing comments in this header's label declarations are aligned inconsistently. The enum of label kinds pads its comments to one column, and the X/Y title declarations pad to another, each wider than needed. The comments should sit two spaces after the longest line in each group, so the header reads cleanly and matches the project's formatting.

Right now the comments after the LABEL_X_BELOW … LABEL_Y_RIGHT enumerators are pushed out with extra spaces, well past the longest entry. The comments after Draw_X_Title and Draw_Y_Title also carry more padding than the longer of the two declarations needs. This is purely cosmetic. Nothing about the values (0 through 4), the comment text, or the signatures of Draw_Window_Label, Draw_X_Title, Draw_Y_Title or Draw_Window_Title changes.

I'm reducing the padding so each block's comments start two spaces after its widest line. That convention is probably what an automatic formatter would produce, and it avoids churn the next time one runs. I'm not reflowing the wording or merging the two groups into one alignment column. Each group aligns on its own, and a shared column would force extra space onto the short enumerator lines. Since only whitespace changes, no callers need edits, and there is no behaviour for a test to pin down beyond the code still compiling unchanged.